The app model tests can't reach anything that goes through a file open or save dialog, such as importing or exporting, because the test environment offers no way to answer those dialogs. The tests also can't seed or inspect library rows directly. Cover lookups can't be scripted either: the scripted source runtime always fails `picURL`. We want the test fixture to answer dialogs with prepared paths (or a cancel) and record what was asked, to reach the library database, and to script cover URLs. Covers should stay off unless a test asks for them, so existing tests keep their current behaviour.

Today the fixture builds an `AppEnvironment` with temp folders, a manual main queue, held worker jobs, fake player and Now Playing objects, a scripted runtime and resolver, and a recording notch factory. It gives nothing for the file chooser. It points `artworkCacheDir` at a normal, creatable folder under the temp dir. The scripted runtime's `picURL` records the call and then throws a "no cover" source error every time. So any model feature that asks the user for a file can't be driven from a test, and covers can only ever fail.

For dialogs I want a scripted chooser held by the fixture and passed as `env.fileChooser`. I still need to check how `AppEnvironment` declares that slot. The chooser should call its completion at once with an answer the test set beforehand: a list of paths for open, an optional path for save. It should also keep every `OpenRequest` and `SaveRequest` it receives. Answering synchronously keeps tests free of extra queue draining. An empty list or `nullopt` is the natural way to model the user cancelling. Recording the requests lets a test check what the model asked for.

For covers, the runtime gets a scriptable `onPicURL` handler, answered the same way as the other hooks. Once covers can succeed, leaving the artwork service running in every test is risky. It would probably submit `picURL` work to the held jobs and add entries to the runtime's call log, which would disturb tests that never cared about covers. I'd rather not add a new "disable artwork" switch to the environment. The model already runs without its artwork service when the cache folder can't be made. So the fixture writes a plain file named "not-a-folder" in its constructor and, by default, points the cache directory at a path beneath that file. Creating that folder must fail.

The cache path becomes a fixture member read by `environment()`. A test that wants covers can assign a real folder before building the model. Member order matters here: `dir` is declared before `artworkCacheDir`, so the path is built from an initialised temp dir. The blocking file is written in the constructor body, which runs after all members exist and before any model is created. A short comment should explain why covers are off, because the trick isn't obvious from the path alone.

I also want a small `sql` helper that runs a statement through `model->library()->container()->database()`. Tests can then seed playlists or tracks, or change rows, without going through the whole UI flow. Covering that in tests needs the library store header, and the chooser needs the `FileChooser` header plus `<fstream>` for writing the blocking file.

The tests built on this should pin down several behaviours. The open and save requests the model sends should match what each feature expects. A cancelled dialog, with no paths or no save path, should leave the library and disk unchanged. A chosen save path should end up holding the exported content. An imported file should show up in the library, which the `sql` helper or the model can confirm. With a real cache folder and a scripted `onPicURL`, a cover should be fetched for the current track. Existing tests should keep passing unchanged with covers off by default.